The console shortens long plot file names before printing them: a name longer than 45 characters becomes "..." and its last 44. Today that rule is written out twice, once in the dialogue that reports written or failed plot files and once in the module that writes the GLE control pages, so the two copies can drift apart. One shared definition is wanted so every message shortens names identically. Related: GLE control files should never receive asterisk-filled number fields for axis values, because GLE refuses them.

In this file, `SHOWN_NAME_MAX` is 45 and a static `shown_name` returns the name unchanged up to that length, and otherwise "..." followed by the last `SHOWN_NAME_MAX - 1` characters. It is used in two places: `report_failure`, when a plot file could not be written, and `write_plot_files`, for the "Data written to" line on the `.dat` name. The page module has a byte-for-byte copy of this function, which it uses in `announce_page`. Two copies of one display rule invite drift, and nothing ties them together.

I will make the page module's copy external as `shown_file_name`, declare it in the shared header next to `page_file_name` and `plot_title`, and delete this file's function and constant. I am keeping the page module's version rather than this one because it sits with the other file-name helpers that header already exports. This file probably already includes that header, since it calls `write_plot_data`, but I will check. The page module still needs its own `SHOWN_NAME_MAX`. While I am there, the number-field overflow fallback moves into the shared formatter as `append_fixed_or_wider`, so the GLE axis line can use it too.

The boundary cases do not change. A 45-character name prints whole, and a 46-character one prints as "..." plus 44 characters. `append_fixed_or_wider` also guards `width <= 0` before reading the first appended character. Tests should pin down `shown_file_name` at 45 and 46 characters, the unchanged wording of the failure and "Data written to" messages, and an overflowing axis value coming out as a blank followed by the number, with no asterisks.